The Jacobi eigen-solver matrix_diageigen does not guard against a symmetric matrix whose upper triangle holds a not-a-number or infinity. Every convergence test fails on such values, so the result is meaningless. Such a matrix should be refused up front with a clear error, leaving predictable outputs. This matches how the other math routines now treat non-finite input.

Today matrix_diageigen starts its sweeps on whatever it is given. A not-a-number compares false against every threshold, so no convergence test passes and what comes back depends on how the loop gives up. Neither the caller nor the error state learns that the input was bad. The fix is to check finiteness before any sweep. If the check fails, err_math3d is set with " Matrix not finite in diagonalization ". The eigenvalues are set to the given diagonal and the eigenvectors to the identity, so the outputs are defined rather than left stale.

The routine reads only the upper triangle, so the check should cover only that. Otherwise a stray infinity below the diagonal would wrongly refuse a matrix the solver never looks at. This also probably matches the message style of the inversion and linear-system guards going in alongside. The test should pin several things down. A NaN at position (0,1) gives the error, the exact message, eigenvalues {1,2,3} and identity vectors. An infinity at (1,0) leaves err_math3d false.